At start-up the home screen's account check reads the password from the keychain. The keychain's first answer waits for the Secret Service to be reached and a session opened, and that can hold up the first frame. The home should be drawn straight away when a user name is stored. If it then turns out the keychain holds no password for that name, the sign-in sheet should come up right after.

Today main starts a background read of the password on a serial queue so the keychain is warm by the time the home appears. ZOVViewController::viewWillAppear still calls legalUser(), and that calls password(). If the background read has not finished, the main thread probably blocks on the Secret Service before the first frame. The other files give the account a way to ask without waiting: mayBeLegalUser() treats a legal name as enough while the password is unknown, and passwordKnown() reports whether the password was read, or whether the keychain already knows whether one is kept. main switches to Keychain::prefetch.

In viewWillAppear I fill the name line and decide whether to log out using mayBeLegalUser(). If the password is not known yet, I schedule a check after the first frame with afterFirstFrame and weak_from_this(), so a view that is gone is not touched. That check calls legalUser() and logs out when it fails. I keep this out of the synchronous path on purpose: the first frame must not wait for the keychain. This file needs a home-screen test for the failing case. It stores a name and uid without a password and resets singletons as a new process would. It then checks that the home is visible first, and that after advancing 0.2 the sign-in sheet is up and legalUser() is false.